Stretched bitmap drawing misbehaves when a picture asks for an enormous destination extent, which hostile or simply odd pictures can do. Today the cost in memory and time grows with the requested destination width, not with the part that can actually land on the surface. For very large widths or heights the source-pixel arithmetic can also overflow and pick the wrong pixels. Stretching should cost no more than the visible part of the surface, and it should pick the same source pixels as before for every column and row that is drawn.

Right now StretchBlit builds colMap with one entry per destination column, so its size is dw. For each column it stores sx plus (2k+1)·sw / (2·dw), where k is the column index, or its mirror when mirrorX is set. Two things go wrong with a huge dw. The vector is allocated at full size and filled in a loop over all dw columns, even though only columns inside the surface can ever be written. Also, the expression int64_t(2 * k + 1) widens only after 2 * k + 1 has already been computed in int, so a large k overflows first. The row path has the same flaw: k = dh - 1 - (y - dy) and 2 * k + 1 are both done in int.

I will size colMap to the visible column span, visL = max(dx, 0) to visR = min(dx + dw, dst.width). If that span is empty I return early. For each x in the span I compute i = x - dx and the possibly mirrored k as int64_t, so the whole numerator is 64-bit before dividing by 2·dw. Indexing then becomes r.Left - visL + i rather than r.Left - dx + i. This relies on every clip rect, once intersected with target, lying inside [visL, visR). That is probably true if clip lists are always within the surface, but I need to check that before relying on it. I also do the row computation in int64_t. I'd rather bound the work by the surface than cap dw, because a cap would change which source pixels get sampled.

A test should stretch a small source onto a small surface with a very large dw and dh, including a negative dx and both mirror flags. It should check that the visible pixels match the same formula computed in 64-bit, and that the call finishes quickly without a large allocation.